The notch sometimes opens when the pointer only sweeps across it. If the pointer leaves after the last periodic check but before the hover delay runs out, the notch still expands as if the pointer had stayed. It should open only when the pointer is actually there when the delay ends, so quick crossings don't pop the panel open.

The controller checks the pointer every 0.05 s and opens the notch once the pointer has been inside for the hover delay of 0.12 s. When that delay ends, it probably trusts the pointer position from the last check. So a pointer seen inside at the 0.10 s check, which then leaves before 0.12 s, counts as still hovering. A crossing of about 0.11 s then opens the panel. The fix I have in mind is to read the pointer again when the delay fires, instead of shortening the check interval, which would only make the gap smaller. I still need to confirm how the timer path reaches the current pointer position.

The test should pin the timing exactly. Move over the notch, wait 0.105 s, and confirm that lastSeenPointer still reports the spot over the notch. Then move away and wait 0.03 s, which is past the delay but before the 0.15 s check. At that point the notch must not be expanded, pointerInside must be false, no taps may be recorded, and it must stay closed a second later. A pointer that stays for the whole hoverDelay must still open it.